Parsing large JSON documents uses far more memory and allocations than it should. Every string value carries its own separately allocated text on top of the value node. Every object member also keeps a private copy of its name, even when thousands of objects in the same text repeat the same few keys. I want parsed trees to be noticeably leaner, with repeated member names costing little. Behaviour must not change: renaming or deleting a member in one object must not affect any other object, clones must outlive the tree they came from, and output must stay identical.

Today `TJsonString` holds a `std::u16string FValue`, so each string node is a heap object that points to a second heap buffer once the text outgrows the small-string buffer. Object members are `TJsonMember` records with a `std::u16string FName` each. In a typical array of records, every object pays again for "id", "name" and so on. `Create` takes the string by value, `Value()` hands out a `const std::u16string &`, and `GetMemberName` does the same. That interface ties the storage to `std::u16string`, so the interface has to change along with the storage.

For strings, I'll put the code units directly after the object in a single block. `Allocate(Length)` gets `sizeof(TJsonString) + Length * sizeof(char16_t)` from `::operator new` and placement-constructs the node with `FLength`. `Text()` is `this + 1`. Because the block is bigger than the class, the class needs its own `operator delete` that forwards to the plain `::operator delete`, so a sized delete never sees a wrong size. `Value()` becomes a `std::u16string_view` over that text, and `Create` takes a view and copies it in. `TJsonParserCore` becomes a friend so the parser can allocate a string and decode escapes straight into it, without building a `std::u16string` first. Lengths above `int32_t` max throw "Text too long".

For names I considered `std::shared_ptr<std::u16string>`, but that means a control block, a second buffer and atomic counts, which would eat much of the saving. Instead `JsonDetail::TJsonName` is a small header with `Refs` and `Length`, followed by its text in the same allocation. Empty names are a null pointer, which `NameText` and `Release` both handle. The counts are plain, not atomic. That only holds because sharing stays inside one parse's tree, which one thread uses at a time. So I want `Make`, `SetMemberName`, `Clone` and `SetRawMember` to create fresh names rather than share them, and I'll write that rule in the header comment.

The sharing itself comes from a per-parser table that `TJsonParserCore` resets on every parse by bumping a generation, so stale entries are cleared one by one only when the generation wraps around. Entries point into the source text and compare raw units. That is why only names read straight from the text, with no escapes (and in UTF-8 no byte above 127), get interned. It holds up to `Limit` (half of 1024) names per text. Names longer than 48 code units are always made fresh. Once the table is full, new names still get made but are not recorded.

Everything that relied on the old types needs updating. `GetMemberName` now returns `std::u16string` by value, since there is no stored string to refer to. `SetRawMember` and `Create` take views. `Append` takes a `TJsonName *` that carries one reference, and a new `AppendNamed` covers callers that have only text. `TJsonArray::SetString` can pass its view straight through. Any other caller that keeps a reference from `Value()`, or needs a null-terminated buffer, probably needs a look.

The test should parse enough objects to overflow the table. Using 700 distinct keys across 1500 objects does that, with some keys padded past 48 units and one key written with a `\u` escape. It should then check that writing the tree and reparsing it as UTF-8 gives the same text. It should also check that renaming and deleting members in the first object leaves the second object's names intact. Finally, it should check that a clone still reads both the shared and the renamed names after the original tree is released.